The integer parser behind the 16-bit and 32-bit text parsers is hard to read. Its range ends are written as bare literals such as -2147483648LL, and the check inside the digit loop that stops long digit strings early is a compound condition whose purpose is not obvious. The comment also fails to say that a leading sign is accepted. I want the parser to read plainly and state its contract, and every input must be accepted or rejected exactly as it is today.

parseInteger trims the text, takes an optional sign, and builds the magnitude digit by digit in a long long. Inside the loop it gives up once `v > -low && v > high`. After the sign is applied it checks `v < low || v > high`. The early exit only exists so that a very long digit string cannot overflow v before the final range check runs. Both callers pass signed ranges where -low is one more than high, so the compound test reduces to `v > -low`. I'll write it that way, with a comment saying it stops before the digits overflow. The magnitude can legitimately reach -min for the most negative value, so that is the real bound. I'll also rename low/high to min/max and mention the optional sign in the comment.

In parseInt16 and parseInt32 I'll pass INT16_MIN/INT16_MAX and INT32_MIN/INT32_MAX instead of spelled-out numbers. This is probably already covered by the header that provides std::int16_t, but I should check. Those are int constants that widen to long long without trouble. I'll also let std::optional deduce its type from the cast rather than repeating it. Behaviour stays the same for both callers. The simplified guard does assume a range whose negative end is at least as wide as its positive end, and that is worth keeping in mind if a caller with some other range ever appears. Tests should pin the boundaries: -32768 and 32767 accepted, -32769 and 32768 rejected, the same at the int32 limits. They should also cover a long run of digits rejected without overflow, blanks around the number, a bare sign, and an empty string.